The wide (eight-double) path that widens sixteen bytes into two vectors of doubles is slower than it should be on AVX-512 machines. From the generic-vector form, GCC produces a shuffle and a conversion for each four bytes, and all of these compete for the same execution port. The wide row-summing function that runs only on AVX-512 should do this widening in fewer, cheaper steps. Builds without AVX-512 versions, and the narrower paths, should behave exactly as they do now.

Today the Double8 overload of Load copies sixteen bytes into a Byte16. It widens them to 32-bit integers by interleaving with zeros, then converts each half with __builtin_convertvector into a Double8. GCC turns that generic code into a shuffle plus a conversion per four bytes, and they all queue on one port, so the widening becomes the bottleneck. AVX-512 can zero-extend all sixteen bytes to 32-bit lanes in a single step and convert each 256-bit half straight to eight doubles. I'll write that with intrinsics when DAPPLE_HAS_AVX512_VERSIONS is set and keep the current generic body in the #else.

The intrinsics need immintrin.h, and GCC 12 raises -Wmaybe-uninitialized on the placeholder values those functions start from. So I wrap the include in a pragma push/ignore/pop. The new overload has to carry [[gnu::target("avx512f")]], which means it can't stay always_inline. Only a caller compiled for AVX-512 can inline it. SumRowsWide is the DAPPLE_AVX512_ONLY function that reaches Load through the SumRows template, so I mark it [[gnu::flatten]] to pull the load in rather than leave a call in the hot loop. The results go out through memcpy into the Double8 slots, which avoids any aliasing worry between __m512d and the generic vector type.

A test should check that for every byte value 0 to 255, in both halves, v[0] holds bytes 0–7 and v[1] holds bytes 8–15 as exact doubles in order. It should also check that SumRowsWide gives the same output as the Double4 path. Whether the call is really inlined can only be seen in the generated code.